The command line refuses every device that sits in a hidden group of the device menu, and it reports them as "disabled", which they are not. Hidden groups are enabled entries that the window never shows, so the command line is the only way to reach them. Users should be able to select such a device by naming it with its full menu path. A disabled device must still be rejected. When such a device is named without a path, the error should explain that it lives in a hidden group and show the path to use.

Right now FindDevice rejects any index for which Catalogue::Reachable is false. Reachable requires the entry and every group above it to be enabled and visible, so a leaf under an invisible group gets the same "is disabled in the device menu" error as a truly disabled one. ChooseLeaf refuses it for the same reason, so SelectDevice would fail even if FindDevice let it through. I need a predicate that separates the two cases. Hidden walks up the parents, returns false at the first disabled entry, and is true if any ancestor is invisible. Reachable stays the same, because the window and other callers depend on it.

ChooseLeaf gets a defaulted withHidden flag, so existing menu-click callers keep their current behaviour, and only SelectDevice passes true. In FindDevice I keep the disabled error for anything not Hidden. For hidden leaves I require the name to contain a '/', taken to mean a menu path, and otherwise print the new message with c.Path(index). Tests should cover four cases: a hidden leaf named by path selects, the same leaf named bare gives the path hint, a disabled leaf inside a hidden group stays rejected, and menu-click ChooseLeaf still refuses hidden leaves.